The embedded preset test file writes const-qualified references as "T const &", while the project style puts const first ("const T &"). Bring these declarations in line with the project convention so the tests read consistently and do not trip style checks. Behavior stays unchanged.

This test file uses east-const in a few places. It appears in the parameter of the `list` helper, which takes the folder name. It appears in the `std::function` parameter of `errorOf`. It also appears in the two `catch (std::system_error const &e)` clauses, one inside `errorOf` and one in the MissingPathsRaiseNoSuchFile test. The rest of the project probably uses west-const, so these places stand out, and a formatter or lint rule for qualifier placement would probably flag them. Moving `const` to the front does not change the type, so overload resolution, exception matching and the `std::generic_category` check all behave the same.

I keep this to qualifier placement and do not reformat or restructure anything else. I still need to check other files, especially nearby tests, for the same pattern and convert them the same way. A clang-format QualifierAlignment setting could enforce this later. No new test is needed, because the existing tests must pass unchanged, and that shows the semantics are the same.